The sources no longer follow one consistent formatting style. Some files have lines wider than the project's column limit. Lambdas and long argument lists are wrapped in different ways from file to file. In the HTTP fuzz target, the Boost include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The goal is for every file, this fuzz target included, to match the shared formatter configuration exactly. A formatting check then passes cleanly, and later changes show only real edits instead of whitespace noise.

The fuzz target builds a static `Chain` once. It holds a router with a GET `/api/version` route, a catch-all under `/api/v1` that returns `NotFoundError`, the item binding routes, and a Basic-auth callback that accepts "ws"/"token" and reports an internal "store" error when the password is "fail". The logic is fine. The problem is purely layout. Several lambdas are written with deep alignment under an opening parenthesis, which is not the layout the formatter now produces. The `boost/beast/http/error.hpp` include is also separated from the `<cstddef>` group, while the include-sorting rule treats all angle-bracket headers as one alphabetically sorted block.

I am not hand-tuning this file. I am letting the formatter reflow it the same way it reflows the rest of the tree. The router, the other headers, the JSON encoder and the workspace tests all get the same treatment: short lambdas collapse onto one line, and long argument lists break after the open parenthesis with a continuation indent. Rewriting `FuzzChain` by hand, for example by pulling the lambdas into named locals, would also shorten the lines. But it would change structure in a file that only needs whitespace, and the formatter would still have to agree with the result.

Nothing semantic may move. The route table, the `true` flags on the catch-all and the binding routes, and the credential callback's three outcomes must stay exactly as they are. Moving the Boost include above the standard ones must not change any meaning, because none of these headers depend on the order they are included in. The checks are that the fuzz target still builds and that a formatter dry run over the tree reports no differences.